The X display we name in held start-up messages is known only once the start-up hold has run, so any path that reads it without going through that hold sees nothing, even when DISPLAY is set. It should fall back to DISPLAY from the start, with -display still overriding it.

Right now x_display starts as null and is filled from DISPLAY only at the top of hold_start_up_messages, before the argument scan for -display or --display. Any code that reads x_display without that function having run gets null instead of the environment value. Giving the variable its DISPLAY value in its initializer removes that ordering dependency, and the argument loop can still overwrite it when -display is given. Because the condition is k + 1 < argc, a trailing -display with no value is still ignored and the environment value stays. One edge case: the value is read once at static initialization, so a DISPLAY set later in the process is not picked up. That is probably fine, since Qt's own start-up reads the environment early too.

I also reword the comment on pass_on_held so it names only QT_DEBUG_PLUGINS as requested debug output. The related handling of QT_LOGGING_RULES probably changes elsewhere and still needs a look. A test should check that x_display equals DISPLAY before hold_start_up_messages runs, and that -display or --display replaces it.